The station CSV export does not say which season each row covers. A row read on its own, or after the file is filtered or merged, gives a year and a month or "season" total but not the days that total sums. Every row should carry its own year's season first and last day as ISO dates. When the season starts or stops on 29 February, a common year should show 28 February. This matters because seasons can be configured and leap years shift the bounds. Without the dates, someone reading the export cannot tell what a "season" or "target" row means.

Today stationCsv writes a header of 16 columns ending in estimate_year and target_gdd. Each month row, the season row and the target row end with the rule, the station, the three site fields, the estimate year and the target. The season itself lives in figures.season, but none of it reaches the output, so the file only makes sense next to the settings that produced it. I want two more columns at the end, season_first_day and season_last_day.

I fill these per year rather than once per file. A single pair of dates would be wrong for either the leap years or the common years whenever the season touches 29 February. A comment line is also out, because plain CSV has no comments and the file should stay rectangular. For each year I compute the first and last day with seasonDays on that year. I still need to confirm that it pulls 29 February back to 28 February in a common year. I then format one string of the form ",YYYY-MM-DD,YYYY-MM-DD" and append it to every row of that year, the target row included. Dates contain no commas or quotes, so no quoting is needed. The existing field count test goes from 16 to 18, both with and without a site.

The new test builds a steady record covering 2020 and 2021, one leap year and one common year. It runs three seasons: April to October; a start on 29 February; and a stop on 29 February. It checks that every row after the header ends with that row's year's dates, with 2021 showing 28 February. It also asserts more than four rows, so an empty loop cannot pass. Finally it pins the exact header text, so the column names cannot drift from the values.